Every corvix-cli command switches into the data folder before it runs. As a result, a relative file name given to import, export, encrypt or decrypt resolves against that folder and not against where the user typed it. Such relative paths should mean the directory the user ran the command from.

In main, enterDataFolder is called before any command runs, so the process working directory becomes the data folder. After that, every relative path handed to readForeignFile, exportKeePassXcCsv, exportRecords, importRecords, encryptFile or decryptFile is opened relative to the vault's folder. The user sees files land in, or get read from, an unexpected place. One option is to stop changing directory, but the comment in main says every command relies on working in the data folder. Instead I capture getcwd just before entering it and resolve user-named paths against that saved directory.

Absolute paths, empty strings, and the case where getcwd failed and nothing was captured all pass through unchanged. Messages keep printing the name the user typed, not the joined path. Each call site needs wrapping, and I should probably check the remaining commands for other user-supplied files. A test should run an export with a relative name from a directory other than the data folder and check where the file appears. It should also check that an absolute path is left alone.